On processors with 512-bit vectors, computing constraint values uses a form that holds each whole panel in one register. That form probably runs slower than the 256-bit one. Those processors should get the faster path, with results bit-for-bit the same as today.

Today `constraint_values` dispatches first to `constraint_values_widest` when `avx512f` is present, then to `constraint_values_wide` under `avx2`, then to the portable form. The widest form runs `constraint_values_with<Double8>`, which keeps a panel in one register. Each column's multiply-add then feeds the same accumulator and must wait for the previous addition to finish. The `Double4` form splits a panel into two independent running sums, so its additions can overlap. I could rework the 512-bit form to carry several accumulators, but `constraint_values_with` is built around a single vector type. Dropping the widest form is simpler, and it leaves nothing to maintain on 512-bit machines.

So I remove the `Double8` type, the `avx512f` function, its availability check, the stub that throws `InternalFailure`, the header declarations and the test's `forms()` entry. I also rewrite the header comment. Every form sums each row in j order, so the bits do not change. The tests should keep comparing the dispatcher, portable and wide forms for identical output.